Several test files each carry their own copy of a whole-file read helper, and two of them also have their own class that runs rxsim as a child process. These copies have already drifted apart. Test fixtures should share one version of each, so a fix only has to be made once.

Right now a file read helper, slurp, is defined again in several test files. One copy uses stringstream, the others ostringstream. Two tests each have their own Rxsim class that forks, points stdout at a pipe, execs rxsim through /bin/sh, and reads the first line as the device path. Only one of the two sends stderr to a log file and has a stop() that kills the child and waits for it. The shared test support code already has a slurp, but it sits in an anonymous namespace, so no other file can use it.

I will declare slurp, spit and an RxsimProcess class in the shared test header and take slurp out of the anonymous namespace. The class takes the binary path as a constructor argument rather than using RXSIM_PATH, because RXSIM_PATH is probably a compile definition that only the test targets get. Each test can then keep a small Rxsim struct that passes RXSIM_PATH in, so its call sites stay the same. In the shared version, logPath defaults to /dev/null. For the test that had no log, this sends rxsim's stderr to /dev/null instead of letting it show in the test output. Copying the object is deleted, because a copy would end the same child a second time. stop() does nothing when pid_ is 0 or less, so if pipe fails, or if stop runs again from the destructor, nothing happens. The existing tests that start rxsim and compare saved state should cover all of this.